Today the server compresses a stored content anew every time a client gets it, even though the bytes first arrived already compressed as gzip members. For large files fetched often, this wastes CPU on every get. The server should be able to send a content's data again as the same members it came in, when those are still on hand and match. If they are not usable, it should fall back to compressing as it does now.

The sender's per-file description, OutgoingFile, carries only a transfer id and a local path, and OutgoingChunk carries only a kind and the bytes to frame plus the size and position used for progress. So whoever frames a chunk has nothing but raw bytes and must compress them. I will add a members_path to OutgoingFile. The server fills it from its content store, never from a peer, so a client cannot point the sender at an arbitrary file. I will also add a member string to OutgoingChunk. FileSender gets a members_ file handle beside file_ and a ReadMember helper, and CloseFile drops both handles.

The member is only a hint. The framer has to check that the member's gzip trailer matches the chunk's bytes before it uses it, because the members file may be stale or belong to different bytes. Faults must degrade quietly. A short read, or a length over the bound of twice kMaxChunkSize, gives up the members file for the rest of the transfer and leaves member empty. Start chunks and failure chunks always carry an empty member. The members file is opened only when size_ exceeds kPieceSize. Tests should cover the following: a truncated members file falls back to plain compression, a mismatched member is ignored, and a valid one is sent unchanged.